When a quotes CSV is loaded and a line is rejected, the error only says "expected code,last" with the line number. The user can't tell whether the field count is wrong, the code is empty, the price isn't a number, or the price is zero or negative. The error should name the specific problem and quote the offending text, so a bad file can be fixed without guesswork.

Today QuotesFeed::Load combines every rejection into one condition. That condition covers a field count other than 2, an empty f[0], ParsePlainNumber failing on f[1], a non-finite value, and a value at or below 0. Every one of them produces the same LineError(lineNo, "expected code,last"). I want to keep the same checks in the same order but say which one failed. I'll move them into a small helper in an anonymous namespace. It returns an empty string when the line is good, writes the parsed price through the pointer, and otherwise returns a sentence for LineError to wrap. The load loop can then test the result in an if-with-initializer.

Each message quotes the data. A field-count error quotes the whole line, reports how many fields it has (using the singular for one field), and says 2 are expected. A price error quotes the price and names the code. A malformed number gets a hint that a point comes before the decimals, which probably catches comma-decimal files. Non-finite values get the "not a number" message, and zero or negative prices are reported as "not above 0". A blank code is reported as an empty code. Tests should check each of these texts, and they should check that a good line still loads with code and last set. Any existing test that matches the old "expected code,last" text needs updating.